The pop-up code keeps the facts about each pop-up in three places: a table of letters, keys and yes areas; a chain of letter comparisons that picks the picture; and another chain that picks what yes does. Adding or changing a pop-up means editing all three and keeping them in step, and the picture is copied on every draw and click. The centred hit test also does its own mouse bounds check instead of sharing the game's usual one. I want each pop-up described in one place. Drawing, yes actions and click areas must behave exactly as they do now.

Right now `kPopups` lists five pop-ups, each with a letter, its opening key and a yes rectangle relative to the picture's corner. `popup_on_show` finds the entry whose letter matches `gpop`. Two more functions then go back to the letter string. `popup_image` compares the letter against "D", "Q", "R", "=" and "X" to return an image by value. `popup_yes` runs `dont_look_first`, `quick_pick`, `reload` or `end_program`, and does nothing for "=". In `pop_check` the letter is even copied into a `std::string` just to feed those helpers. The table entry is already in hand at that point, so going through the letter again is pure indirection.

The fix I'm going with is to put the image and the yes action straight into `popup_type`. The image is a `const kit::Image*` pointing at the global pictures such as `gdo_new_img`. The action is a plain function pointer, `void (*)()`. The other route the code offers is to keep the letter switches and just tidy them. That still leaves three places to keep in step, which is the problem I'm trying to fix. A pointer to the global image also avoids copying a `kit::Image` each time. A plain function pointer is enough, because every action is a free function taking no arguments, so `std::function` or lambdas would add nothing. Once the switches are gone, `<string>` is no longer needed.

"=" has no yes action yet; fetching the puzzle comes with restoring. I'll give it `nullptr` and guard the call in `pop_check`, so a click on its yes area only closes the pop-up, the same as `popup_yes` does today. The comment explaining that belongs next to the new field rather than above a function that is going away. `gleft_click` is still cleared and `gpop` still reset to empty whatever the click hit. I need to check that `dont_look_first`, `quick_pick`, `reload` and `end_program` are declared before the table. Some of them probably live in the picking module, which is why I'd include `play/picking.h`. That header needs a look to confirm what it declares, and whether `mouse_in` is declared there or elsewhere.

For `cmouse_in`, the centred test currently compares `kit::MouseX()` and `kit::MouseY()` against the offset box inclusively on both ends. I'd like it to call the shared `mouse_in` with the corner-offset coordinates. Before switching, I have to confirm that `mouse_in` uses the same inclusive bounds and returns 1 or 0. Otherwise clicks on the exact edge of a yes button would change behaviour. Help and preferences also use `cmouse_in`, so any difference would reach them too.

Taking a pointer to the images in a namespace-scope constant table is fine, since only their addresses are used. The images' contents are presumably loaded at run time by the resources code, and because they are read through the pointer at draw time, the table sees whatever was loaded.

A test should check a few things. Each letter draws its own picture. A click inside each yes rectangle runs the matching action, and "=" runs nothing. A click outside runs nothing and closes the pop-up. Clicks on the rectangle's boundary pixels still count as inside. The test should also cover the "X" rectangle, whose coordinates differ from the other four.